The benchmark data helper creates its generated record files by shelling out to the kampelo-makedb executable with a hand-quoted command line. That makes the benchmarks depend on a separately built tool. Failures come back only as a nonzero exit status. The files should be produced in-process instead, with a meaningful error when creation fails.

Right now generated() builds a shell command from KAMPELO_MAKEDB, "--records N" and the target path, with single quotes pasted around the executable and the path. It runs that through std::system and fails with only "could not create" when the status is nonzero. The quoting breaks on paths that contain a quote, and the cause of any failure is lost. The server benchmark also keeps its own fileWith doing the same thing, so I'll drop that and have it call BenchData::generated, after setting the folder in main.

The makedb tool's --records path is just a NewRecordSource copied into a SqliteSink by TableCopier, so I can construct those same three pieces directly. I'll pass false for demo so it stays consistent with the tool. SqliteSink writes to a temporary file and only takes the target name at commit, so an interrupted run leaves no half-written bench file that the exists() check would accept on the next run. I'll catch std::exception and put e.what() into fail's message. A test should check that a missing file gets created with N records and that an existing one is reused untouched.